Creating an archive works only for local .dva files. When the user gives a database server address instead, whether from the CLI's create command or from "Neu...", nothing usable is made on the server. Shared server archives need to be creatable from an address so that several users can work on one archive.

Today ArchiveSchema::CreateArchive treats every path as a file. It picks the Default.mdb or Empty.mdb template from the program folder, builds the archive from it, and on failure calls removeArchiveFile on the path. None of that means anything for a server address. So CreateArchive should check SqlConnection::isServerAddress first and send such addresses to a separate CreateServerArchive. That method opens a SqlConnection with the document connection's busy timeout, calls create(address, password), and then runs createTables. Copying a template is no option, because a server has no file to copy. Cleanup by deleting a file is not available either. Instead I wrap createTables in a SqlTransaction, since the server changes its schema in transactions, so a failure leaves no half-made archive. The password defaults to empty, probably set in the header, which also needs the new declaration.

The callers change with this. The CLI create command must skip the file-exists confirmation and the exists check for addresses. The main window's open/new paths and the recent-archives list must accept addresses too. A test should create a server archive from an address, insert rows, and open it in the window. It should also check that "Neu..." with an address yields an empty catalogue that has the IDENTNO table.